When a name is analysed, the output gives the score, verdict and sound analysis but never says where the name comes from, even when the analysis knows its source. Users want that origin shown, in the JSON output under "出处" and in the plain-text report.

AnalysisJson currently builds an object with 分数, 总评 and 音律. PrintText prints 评分, 总评 and 音律. The source text the analysis carries in a.source is probably filled in elsewhere, but neither output path uses it. So I'll surface it in both places, converting it with Utf8 like the verdict and sound text. I'm assuming NameAnalysis already has a source field. If it doesn't, that field and whatever fills it have to be added as well.

Many names have no source, so the empty case decides the behaviour. For JSON I'd rather always emit the 出处 key and use null when the source is empty. That keeps the schema stable for consumers, and null reads better than an empty string. For text I'll print the 出处 line only when there is a source, so there's no dangling label. Tests should check that JSON gives null for an empty source and the UTF-8 string otherwise, and that the text line appears only when a source exists.